Opening the output or URL Download folder when no folder is set shows an alert directly from the app layer, through an alert presenter passed in. That ties app logic to the UI and makes it hard to test. The open command should instead say what the user needs to be told, and let the window decide how to show it.

Today PreferenceFolder::open takes DesktopServices and an AlertPresenter. It looks up the kept folder once. If the folder exists and has display text, it opens it through the desktop. Otherwise it calls support::doAlert with one of two messages, chosen by whether m_key is OutputDirectory, plus the line "So it can not be opened. Specify one in Preferences." The app layer is the one driving the alert. The window side is moving toward rendering a plain notice value itself, with ui::showAlert taking a support::Notice and a parent widget. The command-facing Told and Tell types are also moving into support.

So I'll have open return std::optional<support::Notice>. It gives back nullopt once the folder is opened. When there is no folder, it gives back an Information notice carrying the same texts. I'll mark it [[nodiscard]] so no caller can silently drop the notice. I also need to stop passing the alert presenter and drop the DoAlert include. The header needs support/Notice.h in place of the AlertPresenter forward declaration. Callers in MainWindow must show any returned notice, and it should still be an information alert, not an error, as before. Tests should pin down three things: no notice and one openFile when a folder is set; the right message per key when none is set; and the Information kind.